The scan launcher only handles VST 2 plug-ins, and its verdict counts a scan as ok only when the helper left a VST 2 record. We want VST 3, CLAP and other formats scanned as well. Each format's scan should be judged by what it reports and described by its plug-ins, and a not-a-plugin verdict should carry the scan's cause.

Today the verdict's header comment, which documents the exit-code contract, says only that exit 0 with the path's group is ok and exit 0 without it is failed. The code matches: exitedOutcome checks only that end.record.name is non-empty. That test can't hold for formats that keep no store and only return a description, so every non-VST 2 scan would wrongly come out failed. I'm making the check depend on request.format. VST 2 still counts its record, and other formats count end.described. I'm not dropping the record in favour of the description, because for VST 2 the helper's record is what the store holds.

The ok result now carries descriptions. These are the scan's own plug-ins when it listed any, or for non-VST 2 formats. Otherwise they come from describeRecord on the record. Not-a-plugin keeps the scan's cause. The comment must say all this. Tests should cover VST 2 with only a record, VST 3 with and without a description, and the cause on exit 5.